The demo's eastern-ground height selection gets its band by guessing. It takes the lowest ground point and allows half a metre below and two metres above. Nothing checks that this band covers all of the open ground or that it stays clear of the roofs. If the generated terrain varies by more than that, ground points are silently lost. If a roof is low, roof points leak in.

The range should instead come from the eastern open ground itself, with a small margin for jitter, and the demo should refuse to run if the band reaches any eastern roof. The job check should also report how many images each written E57 file contains, so that this is visible as well.

Today `easternGround` walks the eastern half on a 0.25 m grid and keeps only the minimum of `democloud::groundHeight`. It sets `zMin` to that minimum less 0.5 m and `zMax` to that minimum plus 2.0 m, both offset by `kOriginZ`. The comment assumes roofs and crowns stand higher than 2 m above the lowest ground. No code checks that. The maximum ground height is never looked at, so a slope of more than 2 m across the half would cut the upper ground out of the selection without any sign.

I want both ends of the band measured from the data. I'll sample on a finer integer-indexed grid: 0 to 600 steps of 5 cm in x from `kSiteSize / 2`, and 0 to 1200 steps in y. Integer indices avoid the drift that accumulating `x += 0.25` in floating point can cause. Those counts assume the site spans 60 m, which matches the `kTilesAcross` comment. Points under a building footprint are skipped through a small `inBuilding` test against `democloud::kBuildings`, because the ground there is not what the selection targets.

I then pad the band by 10 cm on each side for the generator's jitter. I round `zMin` down and `zMax` up to whole centimetres with floor and ceil, so the stored range is tidy and never narrower than the sampled one. The old fixed half-metre pad was arbitrary. The new pad is tied to the noise, and the upper bound now tracks the highest open ground rather than a guess.

Because the band is now data-driven, the assumption that it excludes roofs must be enforced. For every building whose `x1` lies east of the midline, I compare `kOriginZ + roofHeight(b)` with `zMax`. If the roof sits at or below it, I throw `std::logic_error`, which needs `<stdexcept>`. Clamping `zMax` below the lowest roof would be quieter, but it would hide a change in the generator that invalidates the demo's premise. Failing loudly is better.

Separately, the job check should say how many images each E57 output contains. `countOutputPoints` returns a bare int64 with -1 for unreadable files. I'll replace it with `countOutput`, which returns a small struct holding points (defaulting to -1) and images (defaulting to 0). On the E57 path it fills images from `reader.GetImage2DCount()` while the reader is still open. A reader exception still yields -1 points. LAS and XYZ files leave images at 0. In `checkJob` the pass condition keeps the same meaning on `back.points`. The extra `images=` field is printed only when `hasE57Extension` holds, so the output lines for other formats don't change shape. Any other callers of the old function probably need a look, though within this file only `checkJob` seems to use it.

A test should pin down three things. The computed range should contain every sampled non-building ground height on the eastern half. Both ends should be whole centimetres. `zMax` should sit below every eastern roof, and lowering a roof into the band should raise the error. For the counts, an E57 output written with images should report that image count. An unreadable file should still report -1 points and be flagged as a mismatch.